Today every frame is redrawn in full and each drawing call goes straight to GL, even when nothing on screen changed since the last frame. We want the renderer to redraw only what changed between frames. Ordinary drawing calls such as clearing the screen or setting the alpha mode should become part of a recorded frame instead of touching GL at once. Changing or dropping the background picture must still produce correct output.

Right now draw_clear_screen sets the clear colour and then, if GL is ready, marks drawn_over_background and calls glClearColor and glClear directly. draw_alpha_mode likewise changes blend state right away. load_failed in the background code also issues its own black clear. Nothing in this flow can be held back and replayed at frame end, so the frame recorder cannot see these calls. I'll put the clear in one helper, clear_now. It builds a clear DrawCommand with the four clear_color floats memcpy'd into its data. It offers the command to draw_list_take and only falls back to direct GL when the list declines it. load_failed can then reuse the same helper, so the recorder has a single clear to deal with. I'm choosing this over wrapping each glClear call site in its own check. draw_alpha_mode gets the same early return, with the mode carried as the command's argument.

The background needs care. draw_clear_screen releases the background tiles, and held commands may still refer to them. So when a background is loaded, I call renderer_before_change(kBackgroundSlot) before the release. That draws any pending commands now, while the tiles exist, and the rest of the frame then draws as it goes. When no background is loaded the call is skipped, which avoids forcing an immediate frame for nothing. The rgb == -1 path and the not-gl_ready path keep their early returns. Tests should cover a few cases. A clear inside a recorded frame should be held rather than drawn. Clearing while a background is loaded should flush the held commands first. With recording off, a clear should behave exactly as before.